When the deploy tool is kept somewhere other than the program's lib folder, the check that runs before a device command still looks for the tool jar under AppDir/lib. It wrongly reports the tool as missing and refuses to run. The check should look in the tool's actual folder.

CheckBeforeDeviceCommand validates the address and then calls MissingDeployTool with only context.tool.appDir and context.javaBinDir. MissingDeployTool now takes an optional toolFolder and builds the jar path from it through DeployToolJarPath. DeviceContext::judge already passes tool.folder into JudgeDeviceCommand. So this pre-check is the one place that still ignores the folder. A context whose tool lives outside AppDir/lib passes the judge but fails before it ever runs. I'll pass context.tool.folder here so both checks agree. I won't rebuild the path locally, because that would duplicate the rule that lives in DeployToolJarPath.

The default argument is an empty folder. A context without a folder should probably still resolve to AppDir/lib, but I want to confirm that in DeployToolJarPath. The TLS settings check still uses DeploySecurityPath(appDir) either way. A test should give a context whose tool folder holds the jar while AppDir/lib does not, and expect no DeployToolMissing. The reverse case, a folder without the jar, should report the jar path inside that folder. The other edits in this file, a stray blank line and rewrapping the ReadConnectOutcome call, are formatting only.